The rise time reported by the analysis and by the waveform-average panel can be wrong for fast edges. When a step falls between two samples, or the samples around the edge are noisy or decay right after the step, the start and end crossing times can land outside the samples that actually straddle each level. The rise can then come out longer than it is, or even negative. The rise time should place each level crossing between the two samples that bracket it, so a step between two samples always rises within one sample interval, whatever the neighbouring samples do.

In measureRise, the crossing times now come from `start` and `end`: `start` is the first sample after `lastLow` whose deviation from the baseline `b` lies strictly between `lowBand` and `highBand`, and `end` lies one sample past `start` for each further such sample. If no sample is in the band, they fall back to `fallback` and `peak`. `tstart` then moves back from `start` by the fraction |y[start] − levelstart| / |y[start] − y[start−1]|. Nothing checks that y[start−1] and y[start] actually straddle the level, so the fraction can exceed one and push the time before the previous sample. `tend` works the same way, extrapolating forward toward y[end+1]. That sample can lie past the peak, or a decay can follow it, so the end time can land anywhere. A clean step between two samples has no in-band samples at all, so the fallback takes over and produces a rise that has nothing to do with the edge.

I plan to base the crossings on the straddling samples instead of the in-band ones. The start level is crossed on the way to the first sample at or beyond `lowBand` after `lastLow`. The end level is crossed on the way to the first sample from there that reaches `highBand`, and I search only up to the peak, bounded by the record length. Each time is a linear interpolation between that sample and the one before it, with the fraction clamped to [0, 1]. That way the time never leaves the interval. The in-band loop stays as it is, but only for the slope fit (`slopecounter` and the sums). It no longer needs to track `start`, `end` or `first`.

Several edge cases need handling. If nothing reaches the low band, I use the sample after `lastLow`, clamped to the record. If nothing reaches the high band, I use the later of the last searched sample and the start sample, so the end never precedes the start. A sample at index 0 has no predecessor, so its time is 0. When two samples are equal, the fraction is taken as 1 and the time is that sample's own time. The existing guard that turns a zero time into `dt` still applies.

Tests should cover several cases. A step between two samples should give a rise of at most one interval. Noise before the edge, or a decay right after it, should leave the times between the bracketing samples. An edge sampled through the band should give the interpolated crossings. The waveform-average panel uses the same procedure, so its rise readout probably needs a check too.